Two files each have their own private helper that puts a text in double quotes, escapes '"' and '\\', and writes bytes outside printable ASCII as \xNN. These copies can drift apart. Journal and terminal output should quote text the same way everywhere, so that a journal line always stays one line.

This file has its own anonymous-namespace `quoted`. It escapes '"' and '\\' and writes any byte below 0x20 or at or above 0x7F as \x with two uppercase hex digits, using its own digit table. Another file has a second `quoted`, file-local and defined before `printable`. That one escapes the quote and backslash and passes each byte through `printable`. The two probably agree today, but only by accident, and a change to `printable` would reach only one of them. I want a single definition that is declared in the header next to `printable` and sits right after `printable`'s definition. I prefer building it on `printable` rather than keeping this file's hand-written loop, so the escaping rule for bytes lives in one place.

Once the local copy is gone, callers here bind to the shared declaration, so this file has to include that header; I still need to check that it does. A test should pin down two things. First, an embedded '"' and '\\' come out escaped. Second, bytes such as a newline, 0x7F and a high byte come out as \xNN with uppercase hex, so the quoted text never contains a raw line break.